The game picture, a 256-pixel-wide frame at most, comes out tiny on today's large screens. That holds in a window and in full screen, and the program itself has no way to make it bigger. Callers want to set a whole-number magnification before the display is created. Leaving it unset should keep a sensible default. In full screen the picture should stay crisp and centred.

Today the display header offers only display_video_flags, DISPLAY_WINDOWED or DISPLAY_FULLSCREEN, and display_create copies them into display_flags before asking the backend for a mode. Nothing tells the backend how large to show the frame, so the window or screen simply follows the mode. The backend is gaining backend_set_scale with BACKEND_SCALE_MAX at 16. I want the display module to expose a matching knob: a display_scale variable next to display_video_flags, set before display_create, with 0 meaning default. I also want DISPLAY_SCALE_MAX so callers can check their value without pulling in the backend header. A setter function would also work, but the module already uses plain pre-creation variables, so I keep that style.

display_create then has to pass display_scale to backend_set_scale before the mode is set. The source file should static_assert that the two maxima agree, so they cannot drift apart. Out-of-range values read as 0 on the backend side. Tests should pin that 0 stays the default, that the factor reaches the backend before the first mode, and that a headless backend ignores it.